On Linux, a file or folder whose name contains "\" gets mangled during site-map generation. The walk treats that byte as a separator, so the name is looked up under a different path and may be missed or mislinked. Names found on disk should be taken exactly as they are. Only the start folder a person types should be read in Windows forms.

Right now SiteMapBuilder re-normalises every listed path. EmitFolder runs NormalisedPath on listed.path before calling GetFileStatus. AddUrlToSiteMapHtmlCode does the same, and when the result differs it swaps the listed item for ItemAt of the rewritten path. That means a name like "a\b" on Linux becomes "a/b", which is a different path or no path at all. The existing comment already says so. The root cause is that the walk mixes typed paths with paths read from disk. The fix is to normalise once, when a run starts. DoGenerationRun has to move its NormalisedPath call in front of the IsFolder check, so the start folder is normalised before any disk access. The error message should then print the start folder as the user typed it.

After that, every walk path uses "/" as its only separator, and the builder can use listed.path and listed exactly as they are. The macro code should stop calling ToSlashes before ItemAt. ParentName should use the "/"-only StripTrailingSlashKeepRoot, so that a parent at the root "/" stays "/". The header should group the path functions by which kind of path they expect. Tests should cover three things. A file named with a "\" on Linux should be listed and linked under its exact name. A typed "C:\site" start folder should still work. A mistyped start folder should still be reported in its original form.